Several screenshot generators each carry their own copy of the same terminal-printing fatal-error handler and the same bank-loading setup. The copies have already drifted, and the results screenshot has no clean way to skip when the bank cannot be opened. One shared loader for all of them is wanted.

Today the options and figure_viewer screenshots each define a private PrintFatal, fill an AppState with programDir, programName "quillet" and the handler, then bail out if LoadProgram fails. The startup file has its own LoadedProgram struct. That struct sets soundOn to false but never calls LoadProgram, so results builds a MainMenu only to get the bank loaded, and it has no failure check. I will put PrintFatal and a LoadedProgram in the shared screenshot helpers. LoadedProgram's constructor calls LoadProgram itself and records the result in `loaded`. Every caller then does the same thing: it returns when `loaded` is false, after the reason has been printed.

Startup is the exception. The menu's own load step opens the bank there, so loading it first through the helper would not match what the menu does. That shot keeps a bare AppState and uses only the shared PrintFatal. The old struct forced soundOn off and the new constructor does not, so I still need to check that AppState's default leaves sound off, as the header comment promises. Screenshot runs should be checked twice. With a valid program folder, the shots should be produced as before. With a missing bank, each affected shot should print the title and text to stderr and return, not end the run.